The PropertyInput tests check text input twice, in two separate tests. One covers pasting and typing characters past U+FFFF. The other covers keys and characters that arrive within one slow frame. Each builds the same "Rifle" field, enters it and presses End, then checks the resulting name. That duplicated setup means two places to keep in step whenever the field or the harness changes. I want a single table-driven test that covers every existing case with no loss of coverage. It should also check, for the keyed cases, that nothing is logged, which the ordering test never asserted.

Today `APasteIsTakenAsTypedTextIs` runs a table of heights, pasted text, expected values and expected log line counts. Each case either pastes through Ctrl+V with the clipboard set, or types A, U+1F600 and b through `PropertyInput::TypeCharacter`, one frame each. It then runs one more frame and checks the name and the log. Next to it, `KeysAndTextWithinOneFrameActInTheirOrder` has its own pair table of event strings and expected names. It installs a `Lumvek::TextRing` as `typedText`, sets `keys.ordered`, and replays "+", "-" and "'" events with rising places. It then clears the step state, runs eight frames and checks only the name. The two tests share the field, the End press and the final comparison, so they are really one property seen from two sides.

My plan is to fold the second table into the first. I will add a `keyed` string member that defaults to empty, so the six existing rows need no edit. The five ordering rows then go on the end with height 0, no paste, their expected value and 0 log lines. I considered the other shape, a shared helper called by two tests, but the loop bodies differ only in how input arrives. A single branch handles that: paste if `pasted` is set, type the three characters if `keyed` is empty, otherwise replay the events. It reads more plainly than threading a callback through a helper. The merged test gets a name and comment that state both properties.

Every case now installs the TextRing and sets up the field the same way. `keys.ordered` becomes `!c.keyed.empty()`, so paste and typing rows keep the unordered behaviour they had. The event loop simply does nothing when `keyed` is empty. Ctrl for the paste now goes through the shared `keys` reference instead of reaching into `row.app.keyboard->current` again; it is the same state. The trace becomes `c.value + c.keyed`, so each keyed row is still identified by its events, as the old `<< events` did.

There are edge cases to check. Paste and typing rows now pass through the step reset and eight frames where they used to get one. Their results should not change, because nothing further is queued. I also need to check that installing a TextRing as `typedText` does not alter where `TypeCharacter` delivers characters for the three typing rows. The outcome probably depends on how the tools read typed text, so that needs a look. The U+1F600 warning check keys off `c.pasted == thousand.c_str()`, and that stays false for every keyed row, as it should.

Nothing outside this test needs to change. The tests in other files are being tightened in the same spirit, folding repeated setup into tables, so this fits that direction.

The merged test has to pin down the same things as before. A paste yields only what typing could. A character past U+FFFF is refused with one log line naming the field, counted across the thousand-emoji paste. Multi-line pastes keep newlines and turn tabs into spaces, and single-line pastes keep pasted words apart. Within a frame, Ctrl+A then Z replaces the text. A press made after Ctrl is released types normally. Backspace held alongside later keys still acts once. A character typed before Ctrl+A is kept. The keyed rows also gain the check that no log line appears.